The record attribute bits (deleted, changed/dirty, archived) are written out as raw hex literals separately in the handheld device header and in several sync and desktop-store files. If these copies drift apart, records get misclassified during sync. I want one shared definition that every part of the code uses.

Today the handheld header defines kAttrDeleted as 0x80, kAttrDirty as 0x40 and kAttrArchived as 0x08 on its own. The conduit and store code keeps private copies of the same bits and some combinations of them: 0xC0 for deleted-and-changed and 0x88 for deleted-or-archived. These all agree for now, but nothing makes them stay that way. I'll depend on a shared base/record_attributes.h that the other files also use. In the handheld namespace I'll bring kAttrArchived and kAttrDeleted in with using-declarations. I'll keep kAttrDirty as an alias of kAttrChanged so that handheld callers that use the name "dirty" still compile.

The shared header has to define kAttrChanged, kAttrDeleted and kAttrArchived with the same values the handheld header has now. The conduit and store files also use kAttrDeletedChanged and kAttrDeletedOrArchived from it, which should stay 0xC0 and 0x88. I'll check that the handheld namespace doesn't already declare a conflicting kAttrChanged. A test should pin the exact values, 0x80, 0x40, 0x08, 0xC0 and 0x88. It should also check that handheld::kAttrDirty equals the shared changed bit.